Loading draw results from the two prize forms freezes the window. Each row's b_premiun settlement can take seconds on a full day, and it runs on the user-interface thread, so the form stops painting until the whole grid is done. The load should run in the background under the wait form so the window keeps painting. Rows must still be loaded one after another, with the same messages and the same stops. The user should also learn how many paid prizes were kept although their line no longer wins.

Today both forms loop over their grid and call loadResult once per row. loadResult runs b_premiun synchronously through d.function on d.Query1. Each loop stops on a row that rowDraw rejects or on a failed statement, marks "premiado" with "X" on a Loaded outcome, and then shows Tfrmmensaje if any row was loaded. The cause of the freeze is plain: the settlement runs on the user-interface thread. I can't just push that loop into a thread, because rowDraw and the answer messages call ShowMessage, and those must stay on the user-interface thread.

So I keep loadResult as it is. Next to it I declare a background variant that runs b_premiun on a connection of its own, through RunStatementsWithWait, and hands back the outcome plus a count. b_premiun leaves that count in @b_pre_conservados of its connection, so the follow-up SELECT has to run on that same connection, in order. On top of this sits a walk that replaces both loops. It starts each row from the previous row's callback and takes per-form hooks: which rows to take (ticked in one form, all rows in the other) and the number to send. A finished callback reports whether the walk completed, whether any row was ticked or loaded, and the kept count. Because the walk continues asynchronously, it needs an owner QObject and must do nothing once that owner is gone. That is why the header gains a forward declaration of QObject, and the includes get reordered.

Both forms need a busy flag that disables their buttons and grid and blocks reject while a load runs. Tests should pin down a few things: rows run strictly in order, the walk stops at a missing number or sign, and a Stop ends with completed false. Nothing should fire after the owner is destroyed.